Scenarios can now run more than one instance, and a line can name the instance it is about (for example "A: expect sent SD 'A'"). The expectation checker still judges every expectation against a single step outcome. Lines about different instances get pooled into one sent or event list and compared against the wrong instance's log, and property expectations are read from one shared place. Each expectation should be judged against the instance it names: its own step log, its own panels and the routers it registered. Its expect record should say which instance it concerned.

Today ExpectationChecker::add and check take one StepOutcome, which holds the step log, debug text, reply, world and the registered routers. In check, gathered expectations (sent, event, debug, breaches) are grouped by kind only. At a terminal, m_sentChecked and m_eventsChecked are single counters of list lines checked since the step. With several instances, two "expect sent" lines about A and B fall into one group and get compared against one log. Control properties are also read from the World, and panels are now moving out of World: World::execute takes a Panels, and tests read panels.panel(...). So each instance has its own panels, and the outcome must carry them.

I considered passing a map of outcomes keyed by instance name. Instead the checker takes a function from instance name to StepOutcome (an empty name means the only instance). The caller then builds outcomes on demand and decides what "the only one" means, and the checker doesn't need to know how instances are stored. StepOutcome gains a const Panels& so property expectations read the instance's own panels. The reply comment should say it answers the last parent command, and the routers comment should say the routers are the ones that instance registered.

Inside check, the gathered map is keyed by the pair (instance, kind), and each item fetches its outcome by its own instance. The immediate-mode counters become maps from instance name to count, cleared in beginStep, so that each instance walks its own list. Records need an instance field: a small emit helper copies item.instance into the record before it goes to the sink, and every record goes out through that helper. The breach coverage set m_covered stays a single set of breach numbers. That is probably fine if breach numbers are unique across instances, but it deserves a look. Callers of add and check, and the Step test helper, must pass a function now.

The test should mix lines for A and B after one step. "A: expect sent SD 'A'" should pass while "B: expect sent none" and "B: expect sent SD 'A'" are judged together against B's empty list. A property set to "high" in A's panels and "low" in B's should pass for A and fail for B. The expected results are "2 ok", "3 FAIL", "5 ok", "6 FAIL". Existing tests should keep passing with an outcome function that ignores the name.